If the converter is killed just after a result or a partial output takes its name, but before the queue record notes it, the next run gets it wrong. A finished name is converted a second time. A stopped job's partial is forgotten, so its work is lost and the file is left orphaned. The record should let the next converter tell, from the folder itself, whether a name's result really arrived, and where a stopped job's partial went. Then a kill at any moment neither loses a name nor converts it twice.

Today the record is updated only after the output is published. In `PutInPlace`, `publish` fills in the identity, and `FinishTurn` and `Finish` then write `stopped(e.record, placed, identity)` or `finished({e.record})`. The gap between the rename and the append is the problem. `RecordMark` can carry a file only for `Stopped`: `encodeQueueMark` sets the partial flag only in that case. A `Finished` mark is always bare, and `readLeft` trusts it without checking.

I want to write the mark before the rename, naming the target and the identity of the still-unnamed output. A rename keeps the identity, so `JobOutput` can report it up front, and `publish` no longer needs to return it. I rename the fields to `target`/`targetIdentity`, because they now describe a finished result as well as a partial. The encoder carries them for any non-`Started` mark. The decoder already reads them whenever the flag is set. In `readLeft`, a `Finished` mark with a target counts only when `platform::identityOf(target)` equals the recorded identity. That covers a kill before the rename, a failed `publish`, and a `Replace` where the old file is still there, since the old file has a different identity. Bare `Finished` marks keep their current meaning. Marking first is simpler than a two-phase intent/commit, because the folder already holds the evidence.

`PutInPlace` has to announce before every publish attempt. That includes retries after EEXIST with a new unique name. Later `Stopped` marks overwrite the recorded partial. Only the target that really received the file can match for `Finished`. `FinishTurn` and `Finish` must then stop writing the partial again. They only need a bare `stopped` when nothing was placed. The test should pin down two cases. A finished mark whose target file has the recorded identity removes the name from the unfinished list. A mark whose target is missing, or holds some other file, leaves the name unfinished.